There is no way today to tell whether a rider is going too slowly through a stretch of the course compared with the riders ahead. The game needs a slow-rider check for the segment between two gates, judged against the first rider in the running order to ride it. Local races should use a default limit, and a server should be able to set a stricter one.

This header covers per-slot state history: applying history and deciding whether a slot is hidden. Nothing here judges segment times. I want a rule made of a factor and an offset in seconds. A segment is too slow when it takes longer than the reference rider's time × factor + offset. The rule lives in a global that each race start resets to the defaults (10 s, 1.5). That way a server can overwrite it later and a local race never keeps a stale value. So race_reset has to call the reset next to clearing the state histories.

The reference is the first rider in race.order who passed both s − 1 and s. A rider who skipped either gate is passed over. If a rider met in the running order before any reference is found reached fewer than s gates, the search stops with "not too slow", which probably covers the rider's own slot as well. To time the rider's own segment, I look back at most three positions for a gate passed, and otherwise start from the race start. I take the end from the first gate at or after s, and otherwise use the current tick. An unknown slot or s below 1 returns false. Tests should pin down the exact boundary tick, skipped gates, the look-back limit, timing to now, and a stricter server rule.